When saving the table from the window, a file name typed without an extension always gets the dialog's default extension, whatever file type the user picked in the type box. Choosing XML and typing "a" gives "a.xls", and since the table file's format follows the extension, the user gets the wrong format. A name typed without extension should take the extension of the chosen type when that type has exactly one pattern, and otherwise fall back to the default.

In WindowFileDialogs::ask the QFileDialog gets its name filters and then setDefaultSuffix with options.defaultExtension once, before exec. Nothing updates the suffix when the user changes the type, so a bare name always ends in the default extension. For a save dialog with a non-empty default extension I connect to filterSelected and reset the default suffix from the chosen filter. I take the text between the last '(' and a closing ')'. If it is a single pattern of the form "*.ext", meaning it starts with "*.", has no space and no further '*', I use "ext". Otherwise, for a type with several patterns, "*" or anything unusual, I go back to options.defaultExtension. I considered correcting the returned name after exec instead, but Qt applies the default suffix itself and also checks for overwrite against that final name. Changing the suffix live keeps the overwrite prompt consistent. Open dialogs and dialogs without a default extension stay as they are.

Whether filterSelected fires when the combo changes by keyboard or by selectFilter needs checking. The test reproduces what the user does, moving with arrow keys on the "fileTypeCombo" box, so it does not depend on that.

The test uses SaveDialog2, whose type order I still need to confirm. It drives a real non-native QFileDialog through a timer that finds the visible dialog, points it at a temporary folder, moves the type box down or up, selects "a" and accepts. It expects a.xls with no move, a.xml after one down, a.txt after two downs, and a.xls again after two downs and two ups, which proves the suffix follows each change and is not fixed by the first one.